Closing the launcher window while the region list is still loading makes it hang until the directory lookup finishes, and name resolution alone can take many seconds. Closing should be immediate. Any load that is still in flight should be left to finish, or die with the process, without holding the window open.

Today LoadRegionList reads the host from the global Config() inside BuildDirectoryEndpoints. StartRegionListLoad runs it through StartJobThread on window.jobs.regionList, which the window presumably joins on close, so a slow resolver stalls shutdown. I can't just detach that thread, because the load reaches into process-wide config that may be torn down under it. So the header should take the host explicitly: LoadRegionList(serverHost) and BuildDirectoryEndpoints(serverHost, error). Then the load reads nothing of the process's own, and the caller copies Config().serverHost on the UI thread before starting.

On the job side, the new thread captures copies of the WorkerChannel and host and is detached. OnRegionListResult can then no longer call EndJob on a joined slot. If creating the thread throws system_error, the slot is released as before. The empty-host error path stays: an empty string still yields kNoServerHostText. The tests can drop the Config save/restore and pass the host straight to LoadRegionList.